When the signal set is saved over an existing file and the write fails, the user sees "File Saved" followed by a bare "File not saved". The result should be one honest message. Failed saves should say why, for example "File not saved: disk full", so the operator knows what went wrong instead of guessing.

Today DDU_Micview_Save calls file_write, which only returns a bool. The error text from micview::save goes to qDebug and nowhere else. On the confirmed-replace path, Dialog_Confirm's YES handler runs the action and then always shows "File Saved". Our action works around that by queuing a "File not saved" box with QTimer::singleShot. So the user sees a false success and then a reason-less failure. I want file_write to hand back the reason through an optional QString out-parameter, so existing callers keep compiling.

I also want the confirmed action to return a QString: empty means success, anything else is the message to show. on_ok_clicked then shows either "File Saved" or that message, never both, and the timer hack goes away. The same reason plumbing fits DDUloggin_file and Driver_Details_File, so the "Configuration not saved" messages gain a reason too. The message should come from one helper, so the wording and translation of the reason are done in one place. The direct, non-confirm path should use that helper as well.

A test should pin down that a failing confirmed action shows "File not saved: disk full" instead of "File Saved". Existing test actions need to return an empty string.